A command-line parse currently returns one flat variant in which an error sits beside the run options and the help request. Every caller has to dig the error out by type. The result should report failure the same way the rest of the harness does, as an expected-or-error value. That way a failure check reads uniformly, and the success cases cover only run options or help.

Today `parsed.result` is a single variant, `CommandLineResult`, holding `RunOptions`, `HelpRequested` or `Error`. In `configure` I probe it with `std::get_if<Error>`, prefix the message with "command line: " while keeping the code, and otherwise pull out `RunOptions` with `std::get`. Other functions such as `read_run_configuration` already return `Expected`. So the parser is the odd one out, and each caller repeats the same type probe. I'm changing `parsed.result` to `Expected<CommandLineRequest>`, where the request is probably a variant of just run options and help.

In `configure` that means testing `!parsed.result`, reading `error()` for the code and message, and dereferencing before the `std::get<RunOptions>`. Here help still falls through to `std::get`, so it would throw as before. That deserves a look, but it is unchanged. Several other places need the same update: `run_tests`, which must now check for an error before it checks for help, the test helper `parsed_option`, the option-table tests, and the fuzzer's determinism check, which used to compare `index()`. Tests should pin down that the error code and the prefixed message come through unchanged.